Decimal currently offers a full three-way ordering (<, >, <=> and friends) although the type only needs equality. This ordering is extra public surface to maintain and test, and it forces the public header to pull in <compare>. Decimal should keep only equality comparison, with equality, arithmetic and formatting behaving as they do today.

Right now the header declares a friend operator<=> on Decimal. It forwards to DecimalAccess::Compare, which handles sign first (zero is never negative). For same-sign values it aligns both mantissas to a common scale with Align and compares them, with the result reversed when both are negative. Equality is already a defaulted operator== that relies on the canonical-form invariant, so it does not use Compare at all. I'm removing the friend declaration, its out-of-line definition and the Compare helper. No narrower alternative, such as keeping Compare as an unused private helper, is worth it. Dead code would only mislead readers.

Once the ordering is gone, the header no longer needs <compare>, so I'm dropping that include from it. The implementation file probably still relies on <=> elsewhere, most likely through Wide's own comparisons, so it has to include <compare> directly instead of getting it through the header. I still need to search every caller for relational operators on Decimal, sorting, and ordered containers keyed on Decimal, because those will stop compiling. A test should check that Decimal is equality-comparable but not three-way comparable. It should also confirm that equality still holds for equal values that go through canonicalisation.